On the device-sharing client stream, a caller that sends a request cannot read the answer itself. Only the link's reader thread reads this stream, so every answer has to be handed across threads before the caller gets it. Other streams let a waiting caller read its own answer. This one should too, so that a request and its answer stay on the caller's thread.

The catch is that the socket's descriptor signals a change only once. Letting callers read must never lose that notice, leave frames sitting unread, or hang a read when the connection breaks. Where callers cannot read, the stream should keep working as it does today.

Today ClientControl forwards everything to signals.Control. The comment above it explains why callers never read: any look at the socket (a send, a receive, a check of its events) can consume the one-shot notice on frontendFd. A notice consumed by one thread while another thread waits on the descriptor is lost. ClientRead waits through zmq_poll on frontendFd and monitorFd plus the cancel descriptors. SendFrame checks SocketEvents after its send and broadcasts a gvStreamWakeRead. That works only because there is exactly one reader.

My plan is to make "the one who notices frames" a single, well-defined thread. That is either a caller holding the read role while the gate is closed, or else the reader thread. Every other use of the socket, done under socketLock, is followed by an events check. If frames wait, it wakes only that thread through WakeWhoReads, instead of a broadcast that the wrong thread could take. SendFrame has to keep that check on every path. Right now a TakeFrame failure or a broken connection returns before the events are read. I'll record the failure, do the check, and only then return tErrIO or tErrConnection.

The reader thread needs a wait that takes nothing while a caller reads. I'll answer gvStreamAwaitReadable with AwaitReadable. When no caller reads, it looks under the lock: events, broken, an overdue server name (confirmBy), pending POLLIN. Otherwise it waits on the gate, capped at the confirm deadline while the server's name is still unconfirmed. The gate's ReadyGate watches a single descriptor, so I'll put frontendFd and monitorFd into an epoll-backed DescriptorSet and hand its fd to WatchForReads. That same set also lets ClientRead do one wait with WaitForReadable, instead of zmq_poll polling twice. When the gate is handed back (gvStreamGateReads with a nonzero value, probably the caller giving reading back), I'll check the events under socketLock. If frames wait, I wake the reader thread, since the caller may have consumed the notice. gvStreamHasBuffered reports hasCurrent.

Wakes become per-thread, so TakeWake now takes the cancel that ended the wait. That way a thread clears only its own wake. The serial and socket streams need the same one-argument update. On the link side, LinkReaderOnlyFilterComing no longer has to re-wake every 20 ms in case the reader thread swallowed the caller's wake. A single wake to the caller that holds the role, followed by a plain wait, should be enough. That link change still needs a careful look.

For the edge cases: if either Add fails, watchedAsOne stays false and no gate is made. If MakeGate or WatchForReads throws bad_alloc, the stream keeps working without a gate. In both cases the new controls return tErrMode, so the link keeps the reader-thread-only path. Break must also wake the reader, so a read parked on the set reports the end rather than sleeping until its timeout. Release calls WatchForReads(-1) before the sockets go away, so the gate no longer watches a descriptor that is about to close.

Tests should cover several cases. A caller puts a request and reads its answer on its own thread. Frames arrive while another thread sends, and the thread that notices frames must still see them. A caller gives the gate back with frames pending, and the reader thread must pick them up without a new frame arriving. A break during a caller's read must end that read. A send that fails must still wake the thread that reads. Finally, the stream must still work when no gate can be made.